Several jp2kit files each keep their own copy of the marker codes, limits and the ceilDiv helper, and the copies have drifted: the stripe decompressor's ceilDiv rounds some negative numerators differently from the others. One shared definition is wanted so they cannot disagree.

StripeDecompressor defines ceilDiv in an anonymous namespace as (a + b - 1) / b. Codestream and JpipLayout define it as a >= 0 ? (a + b - 1) / b : -((-a) / b). For a >= 0 the two agree. For a negative numerator the first one truncates toward zero and is sometimes wrong: with a = -4 and b = 2 it gives -1 where the ceiling is -2. The marker constants (kSIZ, kCOD, kSOT and others) and limits such as kMaxComponents and kMaxLevels are also repeated across CodestreamHeader, JpipLayout and JpipCodestream.

I'll move all of them into one syntax namespace in an internal header. Each file then pulls in what it needs with a using-declaration or using namespace syntax. The shared ceilDiv takes the negative-aware form, so Codestream and JpipLayout behave as before. StripeDecompressor only changes if it ever passes a negative numerator, and I still need to check its call sites for that. Grid code in these files could also use floorShift or other helpers, and those need a look as well. A test should check ceilDiv on zero, on positive values with and without a remainder, and on negative exact multiples such as -4 / 2.